Weapons appear in the tool only as bare hex hashes. This happens in the weapon list the page loads and in the description of a custom shot, for example "A knife 0x…" or "Dynamite 0x…". Users can't tell which in-game weapon a hash means unless they look it up somewhere else. Both outputs should show the weapon's in-game name together with its hash, so that the tables, the custom-shot text and the meaning table all read the same way.

Right now `tables()` builds one JSON object per weapon with only `hash` (through `hexText`), `kind` and `gate`. `customShot` writes its description from the kind string: "Dynamite" for dynamite, otherwise "A " plus the kind, then the hex hash. So the page has nothing to display except the hash. The meaning table and the ini warnings elsewhere are moving to a shared name lookup, `tools::nameWithHash` from game_names.h. This file should use that same helper rather than a wording of its own.

In `tables()` I'm adding a `name` field next to `hash` and leaving `hash`, `kind` and `gate` unchanged, so any page code that reads the existing keys keeps working. In `customShot` the sentence becomes "The <name with hash> fired/thrown at …". That removes the "A"/"Dynamite" special case, because the name now carries the identity and the kind is no longer needed in the text. The buffer is a fixed 256 bytes and `snprintf` truncates, so a long name could cut off the end of the sentence. I need to check that the longest name still fits. The pass suffix is appended after the buffer, so it is never truncated.

I'm calling `nameWithHash` rather than a name-only form. The hash stays visible for people matching it against ini lines, and a hash that isn't in the name table still gets readable text. Tests should check that every entry from `tables()` has a non-empty `name` that contains the hex hash. They should also check that a custom-shot description for a known hash starts with "The " followed by that name, and covers both the thrown and the fired wording.